The QC statistics report is slow on large product groups. Building the groups and working out a page converts every column of every row into a generic value, and that dominates the time once a group has millions of points. Redrawing a page, or printing it after it has been shown, reads the group's rows from the database again even when its points are already held in memory. The held points are also capped low. The report should build its pages noticeably faster and redraw or print a shown page without rereading its rows. Its numbers must stay exactly the same whether a group's points are held or read again.

Today every read in the report goes through QSqlQuery, so each column of each row becomes a QVariant before ReadQcReportRow looks at it. In BuildQcGroups the Model and ModelExt pair is already selected as CAST(... AS BLOB) to avoid a text conversion per row, and the comment there says that conversion cost more than everything else. The remaining numeric columns pay the same overhead. I want a small forward-only cursor over the SQLite statement that sits behind QcDataBase. It prepares, binds and steps the statement, answers whether a column is stored as a number and hands over that double in a single call, and gives a text's bytes as a view that is valid until the next row. ReadQcReportRow, NextReadable and AddTexts then take this cursor. GroupRows becomes two helpers that build the SQL text and the bind list for the cursor.

The cursor changes how some values are read, so I have to keep the meaning the same. PointNumber accepted only qint64 and double, and the cursor's Number keeps that rule, so a text such as 'n/a' in a point still drops the row. Num used toDouble on the variant. With the cursor it reads a number directly and otherwise parses the text, which turns a null into 0 as before. The group key no longer needs the BLOB cast, because TextBytes gives the text as CAST(IFNULL(column, '') AS TEXT) would. I compare it against the current key as views and build QByteArrays only when the group changes.

The group scan also drops QcPointCountCondition from its SQL and uses the plain where clause. ReadQcReportRow now checks the count itself: it must be a number, lie between 1 and points, and be whole. The old toInt rounded, so a count like 2.5 could slip through. The whole-number check probably matches how the SQL condition treats the count, and I should confirm that, because the group rows and the page rows must agree.

The second change is about keeping work. SecondPass empties the kept store after one use, and TakeFirstPassOf clears readAhead when it is asked. Either way a redraw or a print reads the database again. I will leave the kept points in place while the page belongs to that group. TakeFirstPassOf becomes a const HasFirstPassOf, with passed and passedFor, and FirstPass sets them too. The bins and sigmas do not depend on the drawing target, so SecondPassRows computes them once and records binned and the failed slot. Later calls only lay out the run charts again and still report "SlotCnt err" when a slot failed. Whatever starts a new first pass must clear binned, probably BeginFirstPass, and I need to check that.

The cap on kept points rises from 2,000,000 (48 MB) to 8,000,000 (192 MB). I turn it into a mutable gQcKeptPointsMax so a test can lower it and force the reread path. BinOf, Add, ColumnOf and AddAt move into the header so the tight loops can inline them.

A test should build two interleaved groups plus one row with a text in a point. It draws each page on screen and prints it, once with a large cap and once with a cap of 7. The reread pages on screen and on paper, and the kept page on screen, must match counts, means and sigmas computed independently, and the text row must be left out everywhere. Each run must raise only the print's single message, with no bin failure.